On a southern dial drawn with "Invert X", the figures placed on the dial come out mirror-written. These are the hour figures, the Arabic numbers and the zodiac signs. The whole drawing is flipped, so their strokes are flipped too. Each figure should still move to its mirrored place on the dial, but its strokes should read the right way round, in the drawing, on paper and in exported files. The stored drawing therefore has to know which items form each figure, and that knowledge must survive copying, moving, clearing and comparing the drawing's lists.

Today `DisplayLists` holds a draw order (`order_`) plus separate lists of figures, points, lines, pages and texts. Copying, moving, clearing and `operator==` all go member by member. Replay in `daZoza::Refresh` walks `ListaOrdine` and draws each item through its own list index. Nothing in the lists says that a run of strokes belongs to one drawn figure. When "Invert X" mirrors the dial, a numeral is just a set of lines, and it flips with everything else.

One obvious fix is to have the engine emit figures already reversed for southern dials. That ties the stored drawing to one mirror setting, yet `s_.FattoreInvX` is applied at replay, so the same lists would be wrong the moment it changed. Another is a per-record flag on every stored point, line and figure. That enlarges every record, and a flag alone still lacks what a back-mirror needs: the axis to flip about. I prefer a separate vector of runs over the draw order. Each run records First and End (End exclusive), its anchor in world metres, its upright direction in radians, and whether it keeps reading when mirrored. Because the runs are kept in draw order and never overlap, replay can find each one with a cursor that only moves forward. That is cheap over a long draw order.

The lookup skips runs whose End is at or before the current order index. It returns the run at the cursor only if that run's First is at or before the index, otherwise nothing. Replay then builds the mirror for that entry from the run and the inversion factor, and resets it when the replay ends. When appending, I keep only runs with End greater than First, so a figure that produced no items leaves no trace. Unlike figures, points and lines, the runs need no placeholder entry, so `clear()` simply empties them.

Every special member has to carry the new vector: the copy constructor, copy assignment, the move constructor and move assignment. Without that, copies would silently drop the runs and draw mirror-written figures again. `operator==` must compare the runs too, or two drawings that differ only in where their figures sit would compare equal. The header needs a public read-only view beside `ListaTesti`. Whatever saves and restores these lists probably needs to carry the runs as well; that still needs a look.

Tests should cover the lookup first. A walk through the draw order should find each run in turn. Indices in the gaps between runs, and before the first or after the last, should get nothing. A run with End equal to First should not be stored. A copy and a moved-to object should compare equal to the source, and a drawing whose runs differ should compare unequal. End to end, a southern dial exported to DXF with inversion should place each figure's LINE strokes at the mirrored anchor. The strokes' shape should match the unmirrored figure, which can be checked by measuring point-to-segment distances.